While a message box or progress dialog is on screen, or a popup panel is installed, loop events still reach other panels' callbacks. These include clicks, keys, menu picks, timer ticks, close boxes, drops and resizes. The library should hold these back so that modal behaviour matches what programs expect. Calls made by the program itself should still go through.

Today the State struct tracks popups and progress dialogs but keeps no count of boxes on screen. Every path from the event loop calls straight into CallCtrl, CallPanel or CallMenu. The only checks are things like PanelEnabled or a control being enabled and not dimmed. So a timer on a background panel fires while Ask is blocking, and a click on a panel outside the innermost popup runs its callback. I'll add a modalBoxes counter to State. Ask bumps it with an RAII guard, so a popupHandler or an unattended answer counts too. CreateProgressDialog and DiscardProgressDialog pair up on it. I'll declare one predicate, LoopEventsAllowed, next to the dispatch helpers. It says no while the count is positive. With popups installed it walks the parent chain so that child panels of the innermost popup still get events.

I prefer guarding each entry point to disabling windows. The program's own calls, such as the direct calls in control code, must stay unaffected, and disabling widgets would change their visible state. Each guard goes on loop-driven paths, and that leaves a question of what to do with the event. Keys and mouse events should report themselves as handled so they don't propagate. The size event can't just be dropped, so I'll repost it after a short delay until it is allowed. Tests should check that a timer tick and a command click are suppressed during a popup handler, that a popup's child panel still receives events, and that a panel size event is delivered once the box is gone.